Word-wrapped text measurement with DT_WORDBREAK slows down badly on long input. Wrapping 100,000 short words should finish quickly and still give the same line breaks as today: greedy breaks at spaces, with an over-wide word kept whole on its own line.

Today `BreakWords` builds a `candidate` string for every word, either the word alone or `current + " " + word`. It then calls `Width` on the whole candidate to decide whether to break. That re-measures the entire current line and copies it for each word, so the cost grows with the square of the line length. A wide rectangle or a long text makes this slow. My fix is to keep a running `currentWidth` and measure only the new word. I add the width of one space, taken once from `Advance(font, ' ')`, and then append in place. This works only if `Width` is a plain sum of per-character advances with nothing that spans characters. That is probably true, but I still need to check it, because otherwise the line breaks would shift.

The edge cases should behave as they do now. An empty `current`, whether at the start or from a leading space, takes the next word without any width check, and a word that overflows a non-empty line starts a fresh one, so an over-wide word still sits alone. Empty words from repeated spaces add just the space width, as the old candidate did. A trailing space ends the loop cleanly. The test should wrap 100,000 "word " tokens at the width of ten words and expect exactly 10000 lines. That checks both the speed and that the arithmetic breaks at the same place as measuring the joined string did.